A negative value that is too long for the character count comes out one character longer than a positive one. The formatter writes -123456 VAR as "-123.45 KVAR", and this text can overflow the live value panels on the recorder form. Negative readings should take no more room than positive ones, so that the longest possible value texts, both signs and the exponent forms included, fit the value panels in full.

Today ValueText first tries FixedText at the full StrLength. When that fails for a negative value, it formats the magnitude at the same StrLength and puts "-" in front. The result is one character wider than any positive text of the same count. That is how "-123.45 KVAR" arises, and also "-100000 KW" for -1e8. The fix is to format the magnitude at StrLength - 1, so the sign takes the place of the last digit. With that, -123456 reads "-123.4 K V" and -99999992 W reads "-99999 KW". Values whose magnitude no longer fits in one digit less, such as -1e8 and -1.5e8, fall through to the exponent form ("-1E8W", "-1.5E8W"). I prefer this to trimming afterwards because it uses the existing fit logic. The header comment, the ValueFormat expectations, the DrawValueText case ("-123. KV") and the views strip comment all need updating to match.

The new test checks the real outcome rather than only the strings. It calls StartProgram, takes form->Panel[3], and measures each caption from ShowValueOnPanel with a TBitmap canvas that uses the panel's font. Every text must be at most Width() - 4. The inputs cover the worst cases: 999999, -99999.99, -123456, ±99999992, ±1.2345678e20 and -1e30, all with the unit "VAR" at width 6.